Under GCC 12, LookupPool::Lookup misbehaves when a caller leaves out the lookup hint. The coroutine's defaulted class argument is freed wrongly, so the hint gets corrupted. Calls without a hint must work reliably on GCC 12 and keep meaning "the operator's share".

Right now the header declares Lookup with a trailing LookupHint hint = {}. Because Lookup is a coroutine returning an awaitable, GCC 12 mishandles the lifetime of that defaulted class-type argument. The coroutine frame can end up reading a hint whose storage is already gone. Lookup reads hint.share and hint.first and moves hint.share into the job, so the bad lifetime matters. I considered keeping the default and copying the hint inside the body. That does not help, because the fault happens while the argument is handed over. I will drop the default and add a plain non-coroutine overload without the hint. It builds LookupHint{} and forwards it by value. An unnamed temporary passed as a parameter there is an ordinary call argument, so the coroutine takes its own copy.

Other GCC 12 workarounds probably belong with this. Callers that build hints inside a co_await expression, like the tests' {"a"}, should use named hints declared outside. In the body of Lookup, key should be a copy of host rather than a reference. The Job should be filled in field by field, not built from a conditional expression. A test should call Lookup without a hint and check that it resolves as the operator's share. The existing tests that pass explicit hints should keep passing.